The blank-separated name lists the server sends in one field, such as conference members or users asking to be added, need one shared way to be read. Each name should be decoded on its own, so that a cp1252 name from an older client doesn't garble a UTF-8 name beside it. Each name's exact bytes must also be kept for replies to the server.

Right now onPndBuddy does the splitting itself. It returns early on empty data or a lone blank, runs SplitToList on the bytes, skips the empty pieces that two blanks in a row produce, and calls platform::DecodeText on each piece. Conference member lists need the same handling: split on bytes, decode each name separately, skip empties, and keep the raw bytes so the server can be answered in its own terms. Copying that loop into every handler invites drift, and some handler might end up decoding the whole field at once. So I'll put a template helper, ForEachListedName, beside ParsePacketLine in this header. It scans for ' ' in place, skips empty runs, and hands each name to the callback as its decoded text and its raw bytes. The callback returns a bool, so a caller can stop partway.

The header now needs platform/text.h for DecodeText. onPndBuddy becomes a lambda that always returns true. The empty field and the single-blank field both yield no names with no special case. A test should check four things:
- a leading, trailing or doubled blank names nobody;
- a cp1252 name next to a UTF-8 name decodes each correctly, and its bytes come back unchanged;
- returning false stops the walk;
- a non-empty field with no blank gives exactly one name.